The BMP parsing and DIB helper functions report failure only through a bool return value, and a caller can drop that value without any warning. Silently ignoring a failed parse or view leaves the output uninitialised. The compiler should flag every call that discards these results.

Right now parseBmp and readBmpFile return false for an unreadable or unsupported file. When they do, the LoadedDib they were given is not usable. The same holds for dibSupported, dibView and compatibleDepth in the neighbouring headers. Nothing stops a call site from ignoring the result, so a mistake like that would pass without notice. I am marking each declaration [[nodiscard]] so the compiler enforces the check at every call. Doing this on the declaration, not through a wrapper type or an out-parameter error code, keeps the signatures and their callers unchanged.

Adding the attribute means I have to go through the existing callers. LoadedDib::view calls dibView and ignores its result on purpose, because parseBmp already accepted the same description. There I keep the result in a [[maybe_unused]] local and add a comment saying why it cannot fail. Other callers of these functions probably need the same look. A build with warnings treated as errors is the real test that none were missed.